Clearing traces, and saving history, can throw away data on disk without a word. "Clear traces" reads the word file again and writes it back. If that reading stopped at a bad line, such as a meaning with no tab after it, or if someone else changed the file since it was opened, the rewrite silently drops lines. A history file that did not exist when the dictionary was opened, but that another program created since, is overwritten at session end and on save. Text after a NUL in the history is also lost. Each of these should be refused, or asked about, so nothing the user did not see is destroyed.

Today "Clear traces" asks Yes/Cancel, then reads the dictionary file anew and writes it back without the traces. It trusts that this fresh read saw every line. The reading without traces treats "kitap\tbook" followed by "defter\tnotebook\t" differently from the full reading. A line whose meaning lacks its trailing tab is taken as having no meaning. So the rewrite can lose a meaning the user never saw dropped. It also writes over whatever is on disk, even if another program or another copy of Vorn Sözlük changed the file since it was opened.

The fix for clearing traces is to check, before writing, that the file was read whole and is unchanged since. I lean on the lower-level check that the lexicon layer gains, CheckReadWholeAndUnchanged. Its messages name the file, and the line where the reading stopped, or say the file was changed by another program. The window wraps that in an error starting "The traces were not cleared". The alternative the code suggests is to make the trace-free reading tolerant of the missing tab. That would fix only one bad line, and would not cover a file changed under us. Refusing, and naming the file, is safer in every case. When refused, the file on disk must stay byte for byte as it was. The words in memory must keep their traces too: "ev" still has KEZ 3. No save question may come up as a side effect.

The history file has a related gap. When the dictionary opens with no history, the status bar shows "No hist. file!". Later saves then assume the file is still absent. The atomic writer now compares against an absent-file hash, so a file made since it was found missing counts as ChangedOnDisk. At session end nobody can answer, so the file is kept and its path goes into the list SaveForSessionEnd returns. From the save button, the user gets a Yes/No question. No leaves their file and keeps the history marked unsaved. Yes overwrites it with our history.

For the odd history file, the existing test already covers long lines, NUL, and lone CR and LF. Lines are shown up to the NUL. What follows it must not be dropped on write-back. The expectation becomes the old expected bytes plus the part after the NUL. I need to check where afterNul is defined in the test's setup, and that the loader keeps it.

Tests should pin all of this down. A data-driven clearTracesRefused needs two rows: one where the reading stopped at line 3, and one where the file is rewritten after opening. Each should give exactly one new error containing "LexiconData/tr2en.txt, line 3" or "was changed". Each should leave the file untouched, keep KEZ, and raise no save questions. historyMadeSinceItWasFoundMissing walks through the session end, a No answer and a Yes answer. It checks the file contents each time, and that exactly one question was asked.

While editing, I should watch the section comment for the reading session so it doesn't end up duplicated.